The map editor lacks working height tools. There is no way to pick a height in a dialog and apply it to nodes on the canvas. The height last used, and a default height, are not remembered between strokes.

Undo is also poorly suited to edits that change many nodes at once. Each saved value announces on its own that Undo is available, and the editor redraws the whole map even for a small change.

I want height editing wired into the main window with one-level undo, a single announcement per edit, and redraws limited to the changed area.

Today the canvas owner keeps the undo history as a plain vector of UndoRecord, a struct declared in this header. RecordUndo pushes one record and sends kUndoAvailable every time. UndoLast walks the vector inline: it checks columns and rows against the grid, writes back Height into points and Terrain into squares, marks the map modified when the list is non-empty, notifies kUndoUsed and redraws the whole map. That works for a tool that saves one value. A height tool that touches a block of nodes would send the same notification once per node and could only ask for a full redraw.

I plan to move the record and the list into model/edits as TUndoList, with an ApplyUndo that does the restoring. That keeps the undo rules in the model layer, next to the height rules, instead of duplicating them in the widget. The list gets a mutable accessor so an edit can fill it directly. Afterwards the edit calls EditDone, either with a TGridRect of the changed nodes or with no argument for a full redraw. Both overloads share AnnounceEdit. It sends kUndoAvailable only when the list is non-empty and always marks the map modified. An edit that changes nothing it saved must therefore not offer Undo, but the map is still counted as modified. RecordUndo keeps its per-record behaviour for existing callers. THeightMemory lives on the canvas so the last-used and default heights survive between strokes and tools.

The main window now creates the set-height dialog and installs the editing tools. So the layer table must let editor depend on editor/tools, even though editor/tools already depends on editor. I add ToolInstalled and a bitset filled by InstallTool so callers can ask before calling Tool, which returns a reference. I use a separate bitset rather than testing the array slot, because what Tool does for an empty slot still needs a look. ToolInstalled has to reject kNoTool and codes above kLastTool, the same bounds InstallTool uses.

Tests should pin down the following. UndoLast still restores heights and terrains and skips records outside the grid. EditDone on an empty list marks the map modified without sending kUndoAvailable, and on a filled list sends it exactly once. The rectangle overload redraws only part of the map. ToolInstalled is false for out-of-range codes and for codes never installed.